The level-pack checker currently says only whether the seeded bot can clear each level, how long that takes, whether a run hangs, and whether a brick is walled in by iron. A pack designer also wants to know how hard each level is for a real player. With today's runs the bot has practically endless lives, so nothing in the report reflects that. When asked, the checker should play runs the way a player would, with three lives, and give each level a difficulty rating from easiest to hardest. The rating should appear on the level's verdict line, along with the figures it was based on.

At present, runsOf gives every bot run lives = 1000000. That is deliberate: a designer asks whether a level can be cleared at all, not how often the bot misses. verdictOf then folds every result into cleared, runs, median and longest. Because of this, the verdict holds no signal about difficulty. A level the bot barely scrapes through looks the same as a trivial one. I want an opt-in rate flag in CheckOptions. When it is set, each seed and mode also gets a second run with RATING_LIVES = 3. verdictOf keeps those runs out of the existing counts, so today's report stays unchanged. It tallies them into ratedRuns, ratedCleared and ratedMedianSeconds instead, and these get their own fields on LevelVerdict.

I considered rating straight from the unlimited-lives runs, for example by using misses or play time. I chose real three-life games instead, because losing the level is what a player actually feels. rateLevel turns the result into the player's expected play before a clear: the median time multiplied by runs divided by cleared. The assumption is that a lost game costs about as long as a won one and gets replayed. The expected time is then mapped onto thresholds from RATING_EASIEST to RATING_HARDEST. Zero clears, or zero runs, rate hardest. Empty levels get no rating, so rating stays 0 for them. verdictOf needs the runs vector so it can tell the two kinds of run apart, and checkBatch passes it in. verdictLine gains a trailing ", rating <r> (<k>/<runs> runs with 3 lives, median <s> s)" only when the level is rated.

Tests should cover several things. With rate off, the verdicts and lines must match today's. With rate on, rated runs must not leak into cleared/runs. For rateLevel, zero clears gives 5, a fast sure clear gives 1, and values at each limit fall exactly on their boundary. The verdict line should carry the suffix only for rated levels.